Many tests wait for JUCE's own posted messages, such as a click from triggerClick or a component's asynchronous update, by pumping the loop for a fixed number of milliseconds. On a busy machine that time is not enough, and the tests fail for no real reason. Tests need a public way to run the loop until everything posted so far has been dispatched, with a time limit, that reports whether this happened within the limit.

Today dispatchWhatIsPosted posts a marker with callAsync and spins runLoopBriefly until the marker has run. Messages are dispatched in the order they were posted, so once the marker runs, every earlier message has run too, including JUCE's own, which the pendingCalls count never sees. But the helper is private and has no limit: if the loop is held up, it just spins. settle uses it internally, so settle's own limit cannot end that inner wait either.

I am adding a limit to dispatchWhatIsPosted. It measures from getMillisecondCounter with millisecondsSince, checks before each runLoopBriefly call, and returns false if the marker has not run in time, leaving the marker pending. I am exposing it as TestMessageLoop::dispatchPosted, which takes a limit defaulting to the default limit and passes it through. settle passes its limit through and returns false as soon as the inner wait times out. Delayed calls that are not yet due stay pending. A test should hold up the loop, then call triggerClick and post a message, and check that both run in order before dispatchPosted returns true. Callers that use pumpMessages(n) can then switch to dispatchPosted, runUntil or settle.